When archive uses are released and the installation's uninstall record is rewritten, the new file should get the same protected access list that the extraction step now gives it. Otherwise one later rewrite quietly undoes the protection that the installation set up.

Today `ReleaseArchiveUses` drops the emptied sections and writes the record with `uninstall.SaveToFile(SystemPath(path))`. `SaveToFile` replaces the file through a file beside it. Without a `TSaveAccess` the replacement probably just gets the folder's inherited list. The extraction step and the uninstall description now go through `SaveInstallationRecord` with the install directory, so this is the one writer of the record left on the plain path. I am routing it through the same helper rather than building a `TSaveAccess` by hand here. That keeps one place deciding what list an installation record gets. The `SystemPath` conversion goes away at this call. I still need to check that `SaveInstallationRecord` converts the path itself, as the other callers seem to rely on.

The failure contract stays the same: a false return still raises `EFCreateError` naming the file, and the `Saved` outcome is unchanged. A test should show two things. After a release rewrites the record, the file carries the protected list rather than the inherited one. A failed save still throws with the same message.